The CLI tests record each run's peak memory (peakKb) and check it, but the number they get is not the CLI's own. It can include pages from the large test process that launched it, so a memory check can fail, or hide a real regression, depending on how much memory the test runner happened to use beforehand. I want the reported peak to reflect only the CLI run. It should stay the same whatever the test binary itself has allocated, so the memory checks become meaningful and stable. The rest of the run's reporting (exit code, stdout, stderr) should keep working as it does now.

Today RunCli starts the CLI with posix_spawn and wires pipes to descriptors 0, 1 and 2. It then reaps the child with wait4 and copies usage.ru_maxrss into r.peakKb. A comment says the child is spawned rather than forked because a forked child's peak would count this process's pages. I think that assumption does not hold. posix_spawn probably shares the parent's address space until exec. The high-water mark the kernel reports for the reaped child can then carry over the test process's resident size from before the exec. So ru_maxrss seen from here is at least roughly as large as the test runner itself, and it grows as the test binary grows.

The fix I want is to take the measurement one step removed. A small, separately built program runs the CLI and writes the CLI's peak as text to descriptor 3. That program starts with a tiny footprint of its own, so whatever the CLI inherits from it is negligible. I considered reading /proc for the child, or staying with wait4 and subtracting some baseline. Neither is clean. /proc vanishes once the process is reaped, and a baseline is guesswork. Prefixing the argv is simple: CliArgv gets a flag that inserts TAVORIN_PEAK_OF_PATH before the CLI path, and RunCli passes true. For the channel I use a memfd_create file dup2'd onto descriptor 3 and read back with pread at offset 0 after waitpid. That needs no extra pipe and no draining loop, and it cannot block. MFD_CLOEXEC keeps the parent's copy out of other children. The dup2 in the spawn actions gives the child a descriptor 3 without that flag. The sys/resource.h include is no longer needed, and sys/mman.h replaces it.

There are edge cases. If the helper dies or never writes, pread returns 0 or less, and the EXPECT_GT flags it. std::atol then yields 0 instead of garbage because the buffer is zero-initialised and read with one byte spare. The exit code still comes from the same WIFEXITED/WTERMSIG logic. That only holds if the helper passes the CLI's status through faithfully, including death by a signal, and I still need to check how the helper reports those. peakFd is closed after reading. The descriptor 3 slot must not collide with the pipes, because the pipe ends are closed in the child after the dup2 onto descriptor 3.

Elsewhere, the build must produce the helper and define TAVORIN_PEAK_OF_PATH, much as it does for TAVORIN_CLI_PATH. The helper has to write the peak in kilobytes, since r.peakKb is still treated as KB. A test should pin down that a trivial CLI run reports a small peak that does not change after the test process allocates and touches a large buffer before calling RunCli.